The OauthListen callback test is flaky. Right after the oauth://redirect event arrives, it checks once that the window is no longer minimized. The window is restored on another thread, after the event goes out, so that single check can run too early and fail. The test should pass reliably without losing the check.

At present, CallbackReachesTheInterface waits for the "oauth://redirect" event and checks its payload. It then reads window.state through app.control only once and expects "minimized" to be false. The comment I'm adding gives the timing: the window is brought back after the event is sent, on a different thread. Seeing the event therefore says nothing about whether the restore has already happened, and the immediate read can come before it.

I'll keep the assertion and change it to poll, using testing_support::eventually from support/wait.hpp. That means adding the include. Other tests already use eventually for this kind of cross-thread wait, so it fits here. A fixed sleep would be a worse fit: it is either slow or still racy. A test that only checked the event would stop covering the restore altogether. The check stays on the "ok" → "minimized" field being false. I leave the later oauth_listen "wrong page" check as it is.